The gradient brushes each offer two ways to change their brush transform: set it outright, or multiply onto it with a prepend/append order. The second is extra surface to keep working and documented. Callers should have one way: build the matrix, then call SetTransform.

Today the protected base TGPBrush has MultiplyBrushTransform. It returns SetStatus(InvalidParameter) for a null matrix and otherwise forwards to FImpl->Transform.Multiply with the given MatrixOrder. TGPLinearGradientBrush and TGPPathGradientBrush each expose a public MultiplyTransform that defaults to MatrixOrderPrepend and only forwards to it. Set, Get and Reset already cover every need, because a caller can read the transform, compose it on a TGPMatrix and write it back. So I am removing the multiply entry points rather than keeping thin wrappers whose order semantics must stay consistent. SetBrushTransform, GetBrushTransform and ResetBrushTransform stay as they are.

The null-matrix check that MultiplyBrushTransform did is gone, which matters only to callers that relied on that status. Any code still calling MultiplyTransform on these brushes will stop compiling. Such calls probably exist somewhere in the project and in samples, and each needs a look so it can be rewritten as Get, multiply, then Set. A test should check that the rewritten call sites produce the same brush transform as before, for both prepend and append order.